The baker's test files each carry their own copy of the same model helpers: sampling a clip into global matrices, transforming points by a matrix, skinning vertices by the palette rule, finding a node by name, and reading a joint position. The character tests and the glTF import tests reimplement these slightly differently, so they can drift apart quietly. I want one shared version that every baker test uses. I also want the character checks for ground contact, facing, skin weights and triangle winding gathered into a single pass per class, so each model is loaded and posed once.

Right now the character test file defines its own `Point` with x, y and z members, plus `transformPoint`, `drawn`, `posedGlobals`, `skinnedVertices`, `nodeNamed` and `jointPosition`. It writes out each joint-to-joint distance by hand with `std::hypot`. The glTF import test holds a near twin of this code: its own `posedGlobals` (always non-looping, and it dereferences `findClip` without checking it), an `applyRow` matrix transform, and a `runtimeSkinnedPositions` that goes through the renderer's CPU skinning. Two versions of one rule make these tests weaker. If they disagree, which one is the reference? The winding check already comes from a shared test header, `winding_checks.h`, so a shared header is the obvious home for the rest.

I'll replace that include with a broader `model_checks.h` and put the helpers in the `test` namespace. That gives `posedGlobals` with an explicit loop flag, `jointPosition`, `nodeNamed`, `skinnedPositions`, a `distance`, and a `drawn` that takes yaw and lift as plain numbers. Taking numbers rather than `DrawConstants` keeps the shared header free of this file's presentation table. So I keep a one-line local `drawn` adapter here. `invertedTriangles` probably moves into the same header, and I still need to check its other users. The shared `Point` is indexable, so the call sites change from `.y` and `.z` to `[1]` and `[2]`. The missing-clip throw moves out with `posedGlobals`, so `<stdexcept>` and `content/skinning.h` drop from this file's includes. The glTF import test drops its copies the same way.

The shared `posedGlobals` must keep this file's behaviour. It throws when the clip is absent instead of dereferencing null, and it takes `loop` explicitly. The presentation-table test calls it both ways: looping for mid-clip frames and the idle pose, non-looping for a clip's last frame and for falls. `nodeNamed` still reports a missing node through `ADD_FAILURE` and returns 0, so a typo fails the test instead of crashing it. In the facing check I switch the side loop to `std::string` so `"foot" + side` concatenates directly, replacing the explicit `std::string(...)` construction.

I'll merge three tests into one: standing on the ground facing the yaw, skinning every vertex with four or fewer weights summing to one, and winding every triangle for back-face culling. Each of them already looped over `kClasses` and fetched the model. Running them in one loop means one lookup and one pose per class. It also lets the winding check sit inside the existing per-mesh loop, where `EXPECT_EQ(mesh.skin, 0)` already runs. The old winding test traced `directory + " " + mesh.name`. The nested `SCOPED_TRACE(draw.directory)` and `SCOPED_TRACE(mesh.name)` give the same information. A comment above the merged test states its three claims, since the name alone can't say everything.

The risk in a refactor like this is losing an assertion on the way. Every threshold has to come through unchanged. That means the 0.02 tolerance on the lowest drawn vertex and the 0.08 toe-ahead-of-ankle margin. For the clips it means the 0.01 minimum movement, the 0.03 match to idle at the start and, except for falls, at the end, falls staying above -0.03, and hips and head ending below 0.4. The skin checks need one skin, at least 20 joints, over a tenth of vertices blended, and exactly one spare weapon mesh when a mesh is hidden. `skinnedPositions` must still skip meshes whose name contains the hidden string, or the lowest-vertex check would start counting the spare weapon.

To confirm the move I'd run both test files before and after with identical outcomes. If the shared skinning disagreed with the removed copies, the ground-contact and glTF position comparisons would show it at once. That is exactly the drift I want a single implementation to rule out.